Namespaces in the USB and flashing code no longer match the directories the files live in. Candidate discovery, open-port handling and the debug interface constant sit in `flow`, even though they are bus-level concerns. The bootloader waits sit in `entry`. The flashing steps also use `flow`, although they live under `flash`. The watch command reaches into `flow` just to pick a board and open its debug port. That is confusing, and it couples the watch code to flashing internals. The shared bus pieces should live under one bus namespace, and watch should depend only on that.

In the watch file, `debug_tty_now` looks up `flow::kDebugInterface` on the matched device. `choose_target` builds its list from `flow::find_candidates` and returns a `flow::Candidate`, filtering out those in the bootloader and matching by name or serial. `open_debug_port` forwards to `flow::open_interface` with the debug interface, `kRole` and `kConsequence`. None of this is about flashing. It is board discovery and port opening, yet it is spelled through the flashing namespace. The reorganisation moves candidates, `OpenPort`, `open_interface` and `kDebugInterface` into `bus`. The `entry` waits also move into `bus`, behind a header named `bus/waits.hpp`. The flashing code itself becomes `vexload::flash`. That leaves this file naming things that no longer exist, so it has to follow.

The change here is purely a rename of qualifiers: every `flow::` becomes `bus::`. The logic stays untouched, including the empty-target rule, the several-running error, the serial comparison via `usb::same_serial`, and the nullopt returns when the interface or tty is missing. I could keep a `flow` alias or using-declarations to soften the move. But that would preserve the misleading coupling this reorganisation is meant to remove, so I qualify with `bus` directly. The declaration header must change in step with the same return types. The watch entry point must also change, because it takes `bus::Candidate` from `choose_target` and calls `bus::wait_for_interface_tty` with `bus::kDebugInterface`. It should include the waits header instead of the old entry one. Other callers of these symbols still need a look, tests included.

Behaviour is meant to be identical, so tests should not need new cases. The existing coverage of `choose_target` needs only its type names updated. That covers a single running board with an empty target, several running boards, a match by name and a match by serial. A build across the whole project is the real check that no `flow::` or `entry::` reference is left behind.